If a program that draws a sky image is asked to draw on an X display device such as /xs or /xw, and no DISPLAY is set, the plot open fails. This happens in headless or batch runs. The program should instead print one warning that names a file device to use, skip the plot, and carry on. It should match the other plotting programs.

Today `draw` in this file takes the device text, builds a `talva::PlotFiles` and calls `cpgbeg` on it. When no X display is reachable, an X device like /xs cannot open, and the run hits the `cpgbeg` failure path instead of a clear hint. The dumpscope plotter and the converter's `UvPlot::open` are getting the same treatment through the shared `talva::no_display_warning`, declared in util/plotdev.h. So I include that header and check before `PlotFiles` is constructed. That way no file is set up and nothing replaces an earlier picture. When the warning is non-empty I print it with `printf` plus a newline and return, skipping the drawing.

Which devices count is decided by the helper: /xs, /xw, /xwindow and /xserve, case-insensitively, and only when DISPLAY is null or empty. The shared test already covers those cases, a trailing space, and the one-line warning that mentions device=NAME.png/png. This file only needs the early return.